When I maximise a project's window and then switch between text and graphic editing mode, the window the project shows afterwards is not maximised. I have to maximise it again after every switch. The maximised state should carry over to the window that replaces the old one, in both directions.

At present SwitchMode finds the project from the active subwindow and calls SwitchToGraphics or SwitchToText on its Desktop, then UpdateCaptions. The project's set of windows changes during that call, and nothing records whether the window I was working in was maximised. The new window therefore comes up in whatever state it gets by default, and the user's maximised layout is lost. My fix is to read isMaximized on the active subwindow before the switch. Afterwards, if it was maximised, I call showMaximized on the project's first window from p->Windows->FirstWindow() and make that window active. I guard against FirstWindow returning null. If the old window was not maximised, I leave everything as it is.

The test opens a drawn example project next to the existing windows, maximises it, and switches to text mode. The active text window should then be maximised. Switching back to graphic mode should leave the active subwindow maximised too.